When a device row's connection is dropped on purpose, the connection reports its own disconnection to the row as it shuts down. The row then passes on news of a disconnect the window never needs to hear about. The row should stay listed and shown disconnected, with no spurious disconnection notice, both on drop and on destruction.

Right now dropConnection clears the flags, stops m_connectionTimer and calls m_connection.reset(). The destructor does the same reset. As the comment says, resetting joins the connection's thread, and its queued signals to us go with it. The trouble is the last disconnection signal the connection emits while it is being torn down. That signal still reaches our slot, which probably forwards a disconnected notice to the window. The fix is to cut the connection object's signal links to this object before resetting it. I do that with QObject::disconnect(m_connection.get(), nullptr, this, nullptr).

I put the guard-and-reset in one private helper, releaseConnection. It returns early when there is no connection, and both dropConnection and the destructor call it so they cannot drift apart. The header needs the new declaration. The test should drop a live row and check several things: connection() is null, the row is not associated, modelState and the dante text read Disconnected, sendDanteProgress fails, and the unit saw GONE. After a wait, the disconnected count should still be zero.